Deorganize currently walks the chosen roots without knowing which folders belong to the program itself, such as its sessions or other internal folders. It can therefore scan or move the program's own files. Deorganize should leave the program's own folders alone, as the app's other operations are expected to.

Right now the deorganize body builds the root list from job.folders, opens an OwnChangesScope on the watcher, and calls run_deorganize with the roots, the sessions directory, the cancel flag, the event sink and the scoped filesystem. Nothing tells the run which folders the program owns. If a user points it at a parent folder, it can pull the program's internal files into the shuffle. program_folders already works out the owned set from the state and the current settings, so I compute OwnFolders with it, before opening the scope, and pass it through. run_deorganize then needs a new parameter for it. Because clock-like arguments probably come before it, I pass system_clock() explicitly rather than changing the parameter order.

I still need to extend run_deorganize's signature and make the walk skip those folders and everything under them. Other callers, probably tests, have to be updated too. A test should put an owned folder inside a deorganize root and check two things: its files are neither counted in total_files_found nor moved, and the ordinary files around it still are.